When a process dies while holding a named mutex, another process waiting on it is released as if the mutex were abandoned. But at that moment the dead process can still hold its other named objects. So the waiter, once it has the mutex, still sees objects that only the dead process held as present. For example, creating one reports that it already existed. On Windows, an abandoned-mutex wait returns only after the dead process's handles are gone. The wait should behave the same way here, within a short bound, so that the objects it held read as absent.

Today a named mutex is a robust pthread_mutex_t living alone in a shared mapping. WaitMutex locks it. On EOWNERDEAD it marks the mutex consistent and carries on, treating the abandonment as success. The mapping only has room for the mutex, so nothing records which process took it. CreateNamedMutex initialises and optionally locks it under the path guard. ReleaseMutex unlocks, and CloseMutex unmaps with sizeof(pthread_mutex_t).

The trouble is ordering during process exit. The kernel wakes the waiters of a dying thread's robust mutexes before the process's descriptors are closed. So the woken waiter can run while the dead process's other shared objects are still open and locked. Anything that judges existence by whether someone still holds the file will still see them. A waiter that reacts to the abandonment by recreating state then gets the wrong answer.

I want the waiter, on EOWNERDEAD only, to hold off until the dead process no longer holds anything. For that the shared object has to record the last owner's pid. I'll replace the bare mutex with a small struct holding the mutex plus an owner pid_t, and resize everything that maps it: OpenHeld, the munmap in CloseMutex, and the casts. The owner is written right after every successful lock: the initial lock in CreateNamedMutex and every rc == 0 path in WaitMutex. To tell whether that pid still holds its descriptors, kill(pid, 0) is no use, since it succeeds for a zombie. So I'll read /proc/<pid>/stat and look at the state letter after the last ')'. I use rfind because the command name can itself contain parentheses. A missing file, or state Z or X, means the process has already closed everything. I poll every millisecond, for at most 5000 rounds, then mark the mutex consistent anyway, so a confused case costs a few seconds and never hangs.

There are edge cases I accept within that bound. The owner field is zero before anyone locks the mutex. A lock taken but killed before the pid is stored leaves the previous owner's pid. If that process is still alive, the waiter waits out the bound. A pid that has been reused by a new process also makes the check true until the bound. And if only a thread of a living process dies holding the mutex, the owning process is alive, so the waiter also waits the full bound. That is slower than before but still correct. The layout change means a process built before it cannot share a mutex with one built after, which is probably acceptable here.

A test should fork a child that takes the named mutex and also creates and holds another named object, then kill the child. The parent's WaitMutex must return true. Creating the other object right afterwards must then report already_existed as false. A second check should confirm that normal lock and release still work and that WaitMutex is not slowed when the owner is alive and simply releases.